The JPEG error and warning callbacks reach their owning error-handling object only because its libjpeg error manager happens to be its first member. That is fragile and not guaranteed by the language. The callbacks should find their owner reliably, whatever the class's layout or member order.

Right now `fail` and `emit` take `common->err`, which points at the `m_manager` member, and reinterpret it as a `JpegErrors*`. The only thing holding this up is a comment asking that `m_manager` stay first. The class also holds a `std::jmp_buf`, a `std::string` and other fields, and I can't count on it being standard-layout. So the cast from a member to its enclosing object is not something I want to rely on, and a later reordering would break it silently.

My fix is to wrap the `jpeg_error_mgr` in a small plain struct, `Linked`, whose first member is the library's manager and whose second is a back pointer to the owner. The constructor sets that pointer. A static helper, `of`, casts `common->err` to `Linked*` and follows `self`. That cast is well-defined for a standard-layout struct and its first member. `Manager()` now has to return the address of the inner `library` field, because that is what libjpeg gets. I considered `offsetof` arithmetic, but it carries the same layout worry. The class already deletes copying, which also leaves it with no move operations, so the stored pointer can't go stale through a copy or a move. Tests should confirm that a corrupt file still makes the step fail with a code, and that a premature-EOF warning still marks the data as ended.